Several test programs each declare their own copies of the paths to the update binary and the device simulator. Some guard the simulator path so it is empty when the simulator is not built, and others assume it always exists. The gang test also carries its own helpers for splitting output into lines and reading JSON records. Because of this duplication the copies can drift, and a fix made in one place does not reach the others. The test suites should share one definition of these program paths and one JSON-lines reader.

In this gang test file, the top of the anonymous namespace defines kUpdate from OXU_UPDATE_BINARY and kSimulator from OXU_DEVICE_SIM_BINARY, with kSimulator empty when that macro is undefined. It also defines splitLines, parseJsonLines and records. The same kUpdate/kSimulator block appears in several sibling test files. Some of them use the #ifdef guard and two use the bare macro. Tests such as the download-first one check kSimulator.empty() to skip themselves, so the guarded form is the one worth keeping.

I am moving the program paths into a shared tests/kit/programs.h and the JSON-lines helpers into tests/kit/json_lines.h. Every file then includes the header it needs instead of redefining the constants. In this file that makes the QJsonDocument and sstream includes unnecessary. QJsonObject and QJsonArray stay because the tests still inspect records. The shared header probably keeps the #ifdef so that kSimulator is empty when the simulator is absent. For the files that used the macro unguarded, this is harmless as long as they only build where the simulator exists. That still needs a look in the build rules. The names must remain kUpdate, kSimulator, parseJsonLines and records, and they must be reachable from oxu::testkit, so the existing call sites compile unchanged. Files that keep local constants, such as kWindow, kShim and kStrace, keep them.

A JSON helper that fails the test on a non-JSON line has to stay gtest-aware in its new home, so the header depends on gtest. The check is that every affected test target builds and that tests still skip cleanly when the simulator is not configured.